Looking up a named widget from inside a pop-up menu or from a detached widget does not reliably reach the window's registry. A handler on a menu item attached to a widget in the main window should find that window's widgets by name. So should a widget with no parent that carries the "GladeParentKey" data. Both cases need to resolve without any warnings being logged.

lookup_widget climbs from the given widget towards its toplevel and then searches the names registered there. A menu item's chain of parents passes through the GtkMenu. The menu sits in its own toplevel and is not the window it was attached to, so the climb stops in the wrong place. A widget with no parent stops at itself. In both cases the name is not found and a "Widget not found" warning is logged. What I want is a climb that, at a GtkMenu, continues through gtk_menu_get_attach_widget, and at a parentless widget continues to the object stored under "GladeParentKey". This follows Glade's own convention, and I want to check that the lookup code does it.

The test should pin down both paths against the real main window. It attaches a menu to drawingarea_main and looks up statusbar_main from the item. It then sets hbox_status as the GladeParentKey of a floating label, sinking and unreffing the label so it does not leak. It detaches the menu afterwards, and it asserts that test_log_take() is empty, so any fallback warning makes the test fail.